Opening a tree node over a large folder is slow: the listing brings back every child, even though the tree shows only the folders among them. For a folder of thousands of songs, the tree node should get just its subfolders, in listing order, without the interface thread sorting through the rest.

Today EnumerateContainer's Run loop pushes the text of every child the listing returns into m_children, with no regard for what the child is. A tree node only displays containers, so the filtering has to happen later, probably on the interface thread, one child at a time. I want the worker to drop non-containers itself. The URL the listing hands over still carries what the listing saw of the file, so judging it there should be cheap. I will add a containersOnly argument to the constructor, defaulting to false, and keep it in a const member. If judging a child throws, I keep that child so the caller can still decide. That way nothing is lost silently.

The item decides through a virtual ShowsContainersOnly. It is false in the base class and true for MediaTreeItem. Both places that build an EnumerateContainer pass it along. A test should list the same root once through a pane and once through a tree node. It should check that the node's list is exactly the containers from the full list, in the same order. It should also check that the root holds both containers and other items, so the check means something.